When the long-string replace reaches the length capacity, it should behave like a delete followed by an insert: only the inserted replacement text gets shortened, and the text that follows it stays intact. Today a replacement near the limit probably cuts off the end of the string instead, which loses data the caller never asked to change.

Right now lreplace hands the work to replace_repeated with maxi_capacity. That probably builds each replacement in full and then cuts the whole string to the capacity, so the characters at the end are the ones lost. ldelete and linsert work the other way: they cut the inserted piece, never what sits behind it. I want lreplace to follow them. For each match it will erase the old text, then insert only as much of neu as fits in maxi_capacity minus the current size. It keeps the kMaxReplacements bound so it always stops, returns early on an empty old, and trims the input first.

Where the search resumes matters. If neu contains old (replaces_itself), I continue after the inserted piece, or replacing "a" with "aa" would hit the count bound. Otherwise I back up by old.size() minus one, because a new match can only overlap the inserted text. The tests should check three things: a truncated replacement keeps the trailing "z"; two matches in a full string each become a single "c"; and a self-containing replacement at the limit leaves the string unchanged.